When archiving, any failure to reach a folder is reported as "the folder no longer exists". With an IMAP store, a dropped connection or server error is reported the same way, which misleads the user. The report should name the real cause whenever the folder is not simply missing.

Inside `vestrano`, the loop walks the path components through `ns.Folders()->Item` and then `folder->Folders()->Item`. It catches every `store::Error` and always reports that the folder "non esiste più", then returns 0. That was tolerable while the only stores were local ones, where a failed look-up almost always meant the folder was gone. An IMAP store, however, can throw because the server went away or refused a command, and then the report blames a missing folder.

I will keep the catch and the early return, bind the exception, and branch on `e.kind()`. `ErrorKind::NotFound` keeps the existing message. Any other kind gets a message that names the folder and appends `e.message()`, so the user sees the actual cause. I am choosing the error kind over matching message text, because the kind is what the store contract exposes. It is still worth checking that the IMAP backend actually throws `NotFound` for an absent mailbox, the way `itemById` does for items. A test should cover both paths: a missing folder still produces the old text, and a look-up that fails another way produces the store's message.